The FEN and board-dump helpers live under the UCI layer, but search code and board-level code depend on them, so the search modules have to reach into the UCI layer just to turn positions and moves into text. Turning a principal variation into text is also buried in the search root's output helpers. These text utilities should belong to the board layer, shared by search and UCI alike, while every printed info line and log line stays byte-for-byte the same.

Right now the search root includes "uci/fen.h", the engine driver includes "uci/fen.h" and "uci/dump.h", and the search header also pulls in "uci/fen.h". So the search layer depends on the protocol layer for what is really board-level text conversion. The PV formatter, pv_text, is declared among the search output helpers next to score_text. It walks a zero-terminated Move array for at most PV_MOVES entries, stops at the first zero move, and writes each move's text followed by a blank. An empty PV gives an empty string, and a non-empty one keeps a trailing blank.

I am moving fen.h and dump.h into board/ and updating every include. I am also moving PV formatting next to the other move-to-text code as pv_to_text, so that search no longer keeps its own copy. I could leave pv_text in search and only fix the includes, but then move formatting would stay split across two layers. The replacement has to behave exactly like pv_text: the same PV_MOVES cap, the same stop at zero, the same trailing blank, and it must fit within PV_TEXT_SIZE. The multipv info lines, the depth log line and print_progress all print its result directly. While I am in run_search, I am dropping the strcpy of best_text into best_move_text. I still need to check that nothing reads best_move_text afterwards.

Other includers of the old uci/ paths probably exist and need updating too. A test should check that the PV strings are unchanged for an empty PV, a short PV and a PV with the full PV_MOVES moves.